From a spatial map, "Edit Overlay" should open the overlay editor working for that view. The editor should show the board drawing over the view's own heat map, with the cells drawn at the editor's scale. A placement applied in the editor should land in the shown scan's overlay fields, show in the node's views and mark the project modified. Asking again should bring the open editor forward, not open a second one. When the view goes away, its editor should close with it.

CSpatialView already implements QSpatialViewInterface, QLinkedSpatialPane and QColourScaleOwner. It has a protected EditOverlay and a public HasOverlayPicture. Nothing lets the overlay editor read from this view or write back to it, so I plan to make CSpatialView also derive from COverlayViewOwner and implement that interface. GetOverlayOwnerKind answers SpatialView. GetOverlayOwnerMediator hands back m_pMediator. ReadOverlayPlacement returns the shown scan's overlay ID and placement, and answers false when there is nothing to read. WriteOverlayPlacement stores into the shown scan's overlay fields and sets the placement flag, taking the editor's drawing flag along. OnOverlayPlacementApplied refreshes the node's views and marks the project modified. DrawOverlayHeatMap paints the heat map into the editor's QImage at a point, a scale and a row and column count.

The owner class fits better than a one-off dialog wired up inside EditOverlay, because the editor can then treat other owner kinds the same way. A public OpenOverlayEditor raises the open editor or opens one titled "Overlay View" for the node, which keeps duplicate windows away. The editor keeps a pointer to its owner, so the view has to close it before its own teardown. I plan to call a protected CloseOverlayEditor first thing in the destructor, before the worker thread is stopped.

A test with the real program under X should scan a Spectral/Spatial node and add a Gerber board as its overlay. It should then open the editor from the map the way the side panel does and capture the board drawn over the heat map. Opening twice should still leave one editor, and destroying the view should not leave a dangling editor behind.